The dictation text formatter only understands PocketSphinx output: Sphinx words with frame numbers, variant spellings and filler tokens. Another recognition engine could not reuse its punctuation and pause rules. The formatter should take plain words timed in seconds and give the same text as today.

Right now `decode` passes `decoder.heardFrames()` and the raw `RecognizedWord` lists from `finish()` and `words()` straight to `formatText`. The formatter therefore measures its pause thresholds in frames, subtracts one for the inclusive end frame, and strips fillers and "(2)" variant numbers itself. That is all Sphinx detail leaking into code that should not depend on any engine. I want the formatter to work in seconds on already-clean timed words. The Sphinx task then converts at its own boundary: `secondsOfFrames` for the heard length and `timedWords` for the final and partial word lists. I prefer this to teaching the formatter about each engine's units.

The conversion has to keep the old inclusive-end arithmetic, probably by making a word end after its last frame, so that pauses come out as before. Threshold comparisons need a small tolerance, because a pause of exactly 0.6 s must still count after floating-point rounding. The `decodedText` helper elsewhere needs the same conversion. Filler and variant cases move out of the formatter tests. New tests should pin the edges: 0.6 s against 0.59 s for a sentence break, 0.25 s against 0.24 s for a mark, and the silence heard after the last word.